When a top-level window of its own is hidden or unloaded, the keys go to whichever window the frame last saw activated. A message box attaches to whatever window the window system calls active. That idea lags behind a window just shown or just given back the keys. So boxes can land on the wrong window, and the keys can go somewhere other than where the program believes the user works. Both should follow the window registry's idea of the active window.

Today MainFrame keeps its own activation history in activated_. noteActivation moves each activated window to the end of that list. When an own window that had the keys goes, activateNextWindow walks the list backwards and activates the last visible one, or the frame. QtMessageBox also picks its owner itself, from QApplication::activeWindow() with a fallback parent. That gives two separate guesses, and both depend on the window system, which lags behind a window just shown or given back the keys. The registry already tracks the active Window, so I will make it the single source.

I will add a public workingWindow(). It returns the visible outer widget of the registry's active TopLevel window, or the frame otherwise, which also covers MDI children. I will drop activated_. When an own window hides, the registry has already moved attention to a window. If that window is another own window, its Activate event brings it forward. I only raise and activate the frame when workingWindow() returns the frame. noteActivation should then report activations to the registry instead of recording them. QtMessageBox takes an owner callback in place of a parent, and the shell probably needs to pass workingWindow into it; I still need to check where it is built. Tests should pin down three things: hiding one own window returns the keys to the previous own window or to the frame, a box raised right after a window is shown attaches to that window, and nothing is activated while the frame is closing or hidden.